The tour benchmark on the music page includes the cost of the seven hidden pages in the island. There is no way to tell how much of that cost comes from them. We want a measurement of the same island and page painted without the hidden pages, so the two can be compared.

Today `OnboardingIslandView::body` builds every page inline. For each page it creates a layer (`content` with maxFrame, the visibility environment, hit testing, scale, opacity and id), then stacks the layers in the tour's frame. A benchmark can only get the whole island this way, with all eight pages. I split `body` into `pageLayer` (one page as the stack holds it), `framed` (the ZStack, its animation, clip, footer and padding) and a thin `body` that loops over the pages. While splitting it out I also put `keptWhileStill(isCurrent)` on each layer, so a resting current page can be drawn from a kept picture. That is what the new effects tests cover: the kept subtree is redrawn only when it changes or moves, and it is clipped and faded like the live subtree.

The new benchmark replaces the tour's onboarding island slot with a lambda that frames only the music page's layer, current and visible. It builds the root without animation, advances time by 3 as the sibling benchmark does, and paints frames. The slot lambda gets a `NotchViewModel &`, so it needs to match whatever `islandSlots.onboarding` expects. I should check that signature.